When the test that checks no bill form prints with settings it could not read fails on its prompt count, it stops at once. It should go on to report whether the later print still succeeds. Its failure message should also not index into an empty message list.

In this test the prompt count is checked with ASSERT_EQ, and its failure message uses prompt.messages().last(). That call is undefined on an empty list, which is exactly the case where the count is wrong by being zero. A wrong count also aborts the test, so we never learn whether the later f.print call on "261130-9001" succeeds, and we never see whether the printed lines and the empty prompt list look right. I'm switching both to EXPECT forms so every check reports, and using value(0) for the message, which returns a default when the list is empty. The last check in the block already uses value(0).

The sales-file test has the same pattern, with ASSERT_EQ on asked.size() followed by first(). It gets the same treatment. Once that count is only an expectation, its first() calls must become value(0), or the later checks could touch an empty list. Nothing else in the assertions changes.